When an XML element's children are cleared, any child still held by a script loses its parent right away. Its `parent` property reads as null even though the former parent object is still alive and reachable. This holds in Lua, JavaScript and Squirrel alike. A kept child should go on reporting its former parent for as long as that parent exists. It must not keep the parent alive, though. Once the script drops every reference to the parent, the child's `parent` should read as null, and the child should still answer for its own name and text. All three script languages should behave the same way.

Right now `clear` on an element detaches the whole subtree at once. Every kept child reports a null `parent` straight after the call, in all three scripts and in the native tests (`ClearDetachesTheWholeSubtree` checks `IsNull` for first, second and inner). That throws away a fact the script can still observe: the parent object plainly exists, since the script holds it. What I want is for a detached child to point at its parent weakly. The child should see the parent while the parent lives and see null once it is gone. The child must not hold a strong count on the parent, because that would quietly keep whole trees alive through a single leaf.

The alternative the current code suggests is simply keeping the strong parent link after `clear`. That would make "cleared" read `first.parent == root`, but the "orphaned" step could never pass, because the child would pin the root. A weak back-reference is the only way to satisfy both. The lifetime chain has a subtlety. The document holds the root, so dropping only `root` in a script is not enough. The native test checks that after `pRoot.SetNull()` the first child's parent still equals the document's `rootElement`, and only after `pDocument.SetNull()` does it turn null. Inner's parent goes null as soon as `pSecond` is released, since nothing else holds second. The deepest-tree test needs the same adjustment: the element still sees `pParent` until that reference is released.

Each script's collector affects when the parent dies. For Lua I set `doc` and `root` to nil and call `collectgarbage()`. JavaScript needs `let` instead of `const` so the bindings can be cleared. It then needs two `collectGarbage()` calls, because the document's wrapper goes in the first collection and only then does the root lose its last count. Squirrel is reference counted, so nulling both variables should be enough without an explicit collection. I still need to confirm that the Squirrel binding releases immediately.

The shared test should expect "cleared" to stay "0 0 first true", now meaning the parent is still the root. A new "orphaned" step should expect "true first", which shows that the parent is gone while the child still answers for its name.